`q7ctl watch` can print the wrong value. When a field is written several times in quick succession, each printed line shows whatever the field holds by the time the tool gets to it, not the value that write made. Intermediate values vanish, and the same final value can repeat. Anyone following a status flag with `watch` needs one line per change, each with the value it actually set. The watch test should prove this under rapid writes, and it should still prove that changes to tables that are not watched are not printed.

Right now the watch test subscribes to TelvaCfg. In its action it makes one unwatched write and one watched write, then expects exactly one line. The `Tool` harness takes a `std::function<void()>` as the action. Once the action runs, the harness waits until a newline appears in stdout, or until draining fails, with a 5000 ms limit, and then sends SIGTERM. That only works while a single line is expected. It also never checks the case that is broken: several writes landing before the tool reads them. Because the tool reads the value back after the notification, only the last value ever shows.

The tool side changes so that `print_change` prints the value carried with the change, taken from `q7_change_value`, and no longer calls `q7_get_text`. The test has to force the race reliably instead of hoping writes come in fast enough. The dependable way is to freeze the tool with SIGSTOP, make the writes, then send SIGCONT. For that the action needs the tool's pid. The harness also has to know how many lines to wait for, or it might send SIGTERM after the first line. So the action becomes `std::function<size_t(pid_t)>`. It receives the pid and returns the number of lines it expects. The harness counts newlines in `res.out` until there are at least that many, still with the drain-failure exit and the 5000 ms cap. I considered a fixed sleep after SIGCONT, but it would make the test slow and flaky. Sending SIGSTOP and writing straight away is also unreliable, because the stop is only certain once the kernel has acted on it. A small shared helper, `process_state`, reads the state letter from /proc/PID/stat. The test then waits for 'T' before writing. The helper looks for the last ')' because the command name may contain spaces or parentheses.

The sequence has to consist of real changes. Writing a field's current value notifies nobody. So the test first sets TelvaStatus.protectionStatus to "false", then writes "true", "false", "true" while the tool is stopped. It expects three lines, in that order, each with its own value. If the tool still read values back, it would print "true" three times, so this expected output separates the two behaviours. The unwatched write moves over to TelvaCfg.action=do_reboot, and the test now watches TelvaStatus. This keeps the filter check in place.

The handle writes to the shared server, so the test puts TelvaCfg.action back to "none" at the end. That way a later test, or an actual device-side reader, does not find a leftover reboot request. The comment on `Tool` needs updating as well, because it talks about `stop`, and the action now receives the pid and names the number of lines to await.

The test should pin down the exit status 0 after SIGTERM and the exact three-line stdout. Because `EXPECT_TRUE` inside the lambda checks that the tool really reached 'T', a failure to stop shows up on its own and does not look like a mismatch in the output.